The collector stress test runs mutator threads that build and trim linked lists of cells while a collector runs at the same time. It only checks cells with an inline value and a separately allocated buffer. Runtime strings, which keep their characters in a buffer of their own, never appear in that concurrent workload. A collector bug that loses or frees string contents under contention would go unnoticed. The test should also cover strings that are reachable only through a cell.

Today each Cell in the stress test holds m_next, which is traced through RT_REFERENCE_FIELDS, plus a raw m_data buffer allocated with rt::allocBuffer. The mutator loop sets the value, fills the first 16 ints of the buffer, links the cell at the head, and drops the older half once the list grows past 300. The verification walk checks that the class id is not kFreedClassId, that m_value matches what it expects, and that the 16 buffer entries are intact. Nothing in this workload touches rt::String. Strings are a different shape: an object whose own character storage hangs off it. Whether that storage survives being moved or marked while mutators race with the collector is untested here.

My plan is to give Cell an rt::String* m_name and list it in RT_REFERENCE_FIELDS next to m_next, so the collector traces it. Each new cell gets a name built with rt::String::newFromCString from "cell number " and the value. That text is long enough that the characters probably live in a separate buffer rather than inline, which is the case I care about. I'm choosing a string of the cell's own over a shared constant because each string must be reachable only through its cell. In the check, I compare toUtf8() against the same expected text and fold that into ok, so a lost or corrupted string counts as a failure like the others. I need includes for runtime/String.h and <string>.